The path-in-use check is meant to ignore the case of letters and nothing else, but no test shows that two different non-letter bytes 32 apart, such as '\\' and '|', are still told apart. The suite also has several tiny tests that each prove one small fact. I want that gap covered and those small cases folded into the closest related tests, with no loss of coverage.

In the PathCheck fixture, NoFileSetsNoAnswer stands alone. It checks that Check("C:\\a") returns KHA_OK and leaves slot_ and number_ at 0 when no file set exists. That is just the empty starting state of WithoutAHolderTheFirstStatusZeroFileSetIsOffered, so I'll move those three expectations to the top of that test, before its first Add, where the region is still empty. The other test files get the same kind of merge: the empty-chain list check, the wild LastFS add, and the unterminated-path copies each join a neighbouring test.

The real gap is in HeldPathIsRefusedWhateverTheCaseOfItsLetters. It proves that "C:\\ONE" matches a held "C:\\one" and that a trailing backslash does not. It never tests a non-letter pair that differs by 32. '|' is '\\' plus 32, so a comparison that folds every byte, rather than only A–Z against a–z, would wrongly report "C:|one" as held. I'll add Check("C:|one") expecting KHA_OK beside the other near-miss cases. I still need to look at how the comparison folds case to be sure it only touches letters. If it folds any byte, this new expectation will fail and the comparison must be fixed.